The main-window tests that plug and unplug the simulated keyboard are flaky on a loaded machine. A reply the keyboard really sends can miss the reply limit and be counted as a disconnect. The reconnect timer can fire between arrivals that are meant to keep restarting it. In the close-during-search test, the first port's probe limit can expire before the window closes. The tests should give live exchanges a limit they cannot miss, while unplugged cases still notice a silent keyboard quickly. This keeps the suite reliable under load without slowing it down.

Today, the shared setup gives the probe limit 10000 ms so that the simulator is found even when the machine is slow. The reply limit, though, is left at whatever the timing defaults are. That one limit serves two opposite needs. Where the keyboard is plugged in, a late reply only means the machine is busy, and the test should wait as long as it takes. Where the keyboard has just been unplugged, the window learns it is gone only when the limit passes. There the limit should be short, or the QTRY_VERIFY on isKeyboardConnected spends most of its time waiting. No single value suits both cases, so I will switch it around each unplug.

I will add two small static helpers next to the setup. One, for the plugged-in case, sets replyMs to 10000. The other, for the unplugged case, sets it to 80. The setup calls the plugged-in helper, so every test starts from the safe value. At each unplug and removal notice, I switch to the short limit just before deviceChangeEvent with DeviceRemoveComplete. Once the window reports the keyboard disconnected, I switch back before the keyboard is plugged in and reconnect is called. The order matters. If the long limit is restored too early, the removal check waits ten seconds. If the short limit is left in place, the reconnect probe could miss a real answer. I considered a single moderate value instead. That still leaves a window where a busy machine misses it, and it slows every removal check. One test unplugs without disconnecting and then checks isKeyboardConnected still holds. It gets the short limit too and is not switched back, which is probably fine because the setup resets the limit for the next test.

The arrival test sends device arrivals half a reconnect delay apart and expects each one to restart the timer. If the scheduler pauses the test for half a delay, the timer fires in between and isReconnectPending changes under the loop. I set reconnectDelayMs to 1000 right before that sequence. That gives half a second of headroom between arrivals, with a comment saying why. In closingDuringASearchDoesNotWaitForIt, the probe limit of 500 ms can pass before the close on a busy machine, and then the test no longer shows that the close skips the wait. Raising it to 10000 makes the wait the close must skip long enough that it is always still pending.

The same problem shows up in the fault-matrix and parameter-query tests, which are changing their reply limits along the same lines. What these tests should pin down stays the same. An unplugged keyboard is noticed through the missing answer. The removal check is pending until then. Arrivals restart the reconnect delay. Closing does not wait for a pending probe.